When a result has a declared unit, the engineering-notation value with its unit appears only in a separate label next to the result box. A screen reader focused on the result box hears the bare number without the unit, so blind users lose the meaning of the result. Make the result box announce the value with its unit, and announce nothing extra when there is no result or no unit.

Today showResult puts the number text in txtResultat and, if the picked function's result unit is declared, puts functions::userEngineeringText(*value, unit) in lblResultatUnite. Nothing ties the two together for assistive technology, so the unit is only visible. I'll compute the unit text once into a local, set the label from it, and also set it as txtResultat's accessible description, prefixed with "Soit " so it reads naturally after the number. Changing the line edit's text itself isn't an option, because its text is probably what copy and later computation rely on. An accessible description keeps the number untouched and adds the context. Giving the label a buddy would probably not help either, since that would make it act as the box's name rather than as extra context.

Edge cases: when the unit isn't declared the description must be empty, not a dangling "Soit ". When there is no value, the early-return branch clears the text and the label, and it must clear the description too, or a stale unit would linger from the previous result. Tests should check that checkNoResult sees an empty description, and that in unitsAreReadAndShown the description equals "Soit " plus the engineering text, or is empty when that text is empty.